The viewer's run and scene live as globals that every run function reaches for unseen. That makes the run code hard to test and lets the benchmark and GL tests share state by accident. I want each program to own its run and scene records and to pass them explicitly to the run and viewer functions. The viewer's behaviour should stay the same.

Right now a global RunState named run lives in the run code, and the scene is a global as well. prepareRun, loadRunMaps, sayTexture, runInGlutLoop and the frame callbacks (runFrame, paceTick, idleFrame and the rest) all read these globals. openViewer calls handWindowToRun at its end, with no arguments. I'll remove the global definitions and make every entry point that reaches them take RunState&, SceneState& or both, or const RunState& where it only reads. Each main then keeps its own pair: the benchmark in its anonymous namespace, and the GL test harness at file scope so its resetScene can reach them. In the viewer's main I'd normally use locals, but exit's handlers still use these records after main returns, so they have to be function-level statics that live for the whole process.

handWindowToRun now receives run and scene, and it has to move to the start of openViewer, before openWindow. Xlib's error handlers may fire from glutInit onward, and they need the run by then. GLUT's callbacks take no arguments, so whatever holds them probably keeps a pointer to these records, and that needs a look. A test should check that a full-screen run, a paced run and a hidden window behave exactly as before, and that an X error raised during window creation still reaches the run.